Opening the device tree on a large site is slow and uses too much memory. Each group of the tree keeps a per-row lookup table even when it holds only a few elements. The tree wires up a set of signal connections for every group, and there are hundreds of groups. The group filter reaches into every element for its type on every row. Decorating the cameras with the preview pixmap sets each role on each row separately, with one change notice per call. The tree should build and filter quickly and stay lean, while showing exactly what it shows today.

Right now CAreaModel is a plain QAbstractItemModel. It keeps m_hashRows from element to row in step with m_vecRows at all times. AppendElements inserts into the hash for every new row. RemoveElements drops the removed elements from the hash and then calls RebuildRowIndex from the first removed row onward, once for each run of contiguous rows. So a large group that loses scattered elements re-indexes its tail several times. Every group pays for a hash of its own, however small it is. ElementData answers SecondaryFilterRole by calling GetElementType on the element. The tree's filter asks for that role on every row, so every filter pass touches element memory all over the site.

First I want the row lookup to be lazy. For a group of at most kScannedRows (64) rows, RowOf just scans m_vecRows; at that size a scan is about as fast as a hash and needs no memory. Above that size, the first lookup builds the hash, and a flag records that it is built. Appending keeps the hash current only when it already exists. Removal erases each run and clears the flag, so the next lookup rebuilds the whole index in one pass. That replaces the repeated partial rebuilds. The hash and the flag have to become mutable, because RowOf is const. AppendElements now filters through RowOf and no longer asks the hash directly. The dedup check stays against the existing rows only, as it was. If the filter builds the index in a large group, the insert loop keeps it current.

Second, I will store the element type in Row when the row is appended. SecondaryFilterRole can then be read from the row, and ElementData takes the row instead of the pointer. One thing still needs checking: whether an element's type can change after it is shown. ElementChanged probably does not refresh the cached value, so a changed type would leave it stale.

Third, the per-group connections. The combination model connects about half a dozen signals per part. Instead, CAreaModel will derive from the toolkit's combination part base. It then reports inserts, removals and data changes through the begin/end part-row calls and NotifyDataChanged, and no longer calls beginInsertRows and the other model calls itself. I considered keeping the signals and making the lambdas cheaper, but the cost is in the connections themselves. Direct calls avoid them, and the base still emits the model's own signals for other views. From here on, every row change in this class has to go through those calls.

Fourth, bulk decoration. I will pull the find-or-append logic out of setData into SetRoleValue, and add SetRoleValues, which takes a list of rows and a list of values. A row with no data of its own takes the list by assignment, so implicit sharing means no copy per row. A row that already has data gets the values merged in one by one. Out-of-range rows are skipped. One notice covers the lowest to the highest touched row, with the roles from the value list. Nothing is emitted if no row was touched or the value list is empty. The linkage camera model then calls this once per group, where it used to call setData per row.

Tests should cover several things. Lookups on either side of the 64-row threshold, before and after removals, including removal of non-contiguous runs. Appends after the index is built. SecondaryFilterRole matching GetElementType. SetRoleValues sharing values on empty rows, merging on rows with data, and emitting one dataChanged over the correct span. The combined tree still seeing inserts and removals in a part it has no connections to.